The binary decoder accepts files that the text form would refuse. Once the checksum holds, it only checks that models, ports and key handles exist in the key tables, that numbers are finite, and that system numbers are valid and unique. So a binary file can carry out-of-range values, bad slots or camera channels, bad instance numbers, misplaced flags, or a section name that does not match its model. I want the decoder to refuse everything the text form refuses, by the same rules. Every refusal should say which record, counted in file order, was wrong and why.

Today the Decoder trusts a payload once it is past the checksum and the table lookups. Module checks that the model exists and is of the expected category, that the flags are known, and that the port count matches. Port checks handles, value kinds, duplicates and std::isfinite. System checks the 0–7 range and duplicates. Nothing checks instance numbers, slot or channel placement, or whether the section name belongs to the model. Nothing limits No_Hardware to the bus translator or the 16-bit pixel size override to the SX-400 (also written "Lumo"), and integer values are not checked against their type or bit field. The text parser enforces all of these, so the two forms disagree about what a valid configuration is. Errors are also bare strings like "duplicate system", which say nothing about where in the file the problem is.

I could copy the text parser's checks into the decoder, but that creates two copies of the rules that will drift apart. Instead I'll move the shared pieces out of the text parser into the config model. That means the limits, kSystemCount, kMaxCameraPorts and kMaxInstance, and LimitsOf for types and bit fields. I'll add Check functions that return an empty string when the input is fine and a reason otherwise: CheckSystemNumber, CheckInstance, CheckSlot, CheckChannel and CheckValue. Both readers then call the same rules. In the decoder a small Refuse helper turns a non-empty reason into a failure, optionally adding what broke it, such as "Horizontal_Active = 70000" or "Slot_Number = 5". Values are printed with std::to_chars so they appear the way the text form writes them. A key with no name is shown by its handle.

For naming the record, a counter goes up once per system, board, module and bus translator, in file order, and a label is kept for the current one. Fail then produces "record N (label): reason". The label is set as soon as the fields it needs have been read: "SYSTEM:n" once the number is read, and section:instance for modules. The bus translator gets its section name alone. If the data runs out before the label fields are read, the error shows a partial label ("SYSTEM") or none. Trailing bytes are not any one record's fault, so that message skips the prefix.

Placement has to be checked after the module is decoded, because it needs the category. The bus translator's instance must be 0. Everything else must pass CheckInstance. Boards and the bus translator must have slot -1. Slot modules are checked with CheckSlot against the modules already placed on the same board, so I'll split out a Board step that pushes each module only after it passes. For a camera channel, the slot must equal its section number and pass CheckChannel.

In Module, after the category check, the section name must resolve to the same table through FindSection. No_Hardware is refused outside the bus translator, and the pixel size flag outside SX-400/Lumo boards. CheckValue replaces the isfinite test, so NaN is still refused, now through the shared rule.

Tests: the existing error expectations get the record prefix. Test-built modules need sectionName filled in, now that the section must name the model. I'll seal hand-made payloads for each rule the text form enforces and check the exact record number and label for each. I'll also add a board whose two keys share one 16-bit field: three low bits, and four signed bits at the top. That pins down that bit-field limits apply and that the top signed field accepts negative numbers.